The sync folder is shared with other programs, yet the code that reads and writes its files trusts every name to be what it says. A file or a folder on the way to it can be a link to somewhere else, and a file can be a device, a pipe, or grow without end. Today a read follows all of that, and a write goes through a linked folder. Sync should only touch plain files that sit really inside its folder, refuse anything else with a clear message, never block on a pipe, and stop at a file far larger than any real snapshot.

Today `read_sync_bytes` takes only the file's path and tries up to four times, 5 ms apart, before handing the bytes to `parse` with the size as a hint. `write_json` writes a temporary file in the same folder, flushes it, and renames it over the target. Both go through the ordinary path, so every component is resolved by the system and any link on the way is followed. Nothing checks what kind of file is opened or how large it is. The cause is not the retry or the rename, which are right. It is that a path string carries no promise about what sits at each step.

The answer is to walk from the sync root one folder at a time without following links, which means both functions need the root as well as the path. I am adding a `root` parameter to every entry point instead of working out the root from the path, because only the caller knows where the sync folder begins. Callers such as `read_snapshot` and `write_snapshot` pass `p.root`. The preferences and connection-file readers and writers probably need the same change and still need a look. A path that leaves the root through `..`, or that names the root itself, is refused outright. For reads, the file is opened without blocking and accepted only as a plain file. The size cap, `kMaxSyncFileBytes`, is 16 GiB. The reasoning behind it: a million entries at about 12 kB each for one filled to the contact book's limits stays well under that, so the cap catches a runaway file, never a real snapshot. When a write meets a missing folder it creates it, but a folder that exists as a link is refused rather than written through.

Alongside this I am exposing `file_look`, which describes a file by its inode, type, size and times without reading it. Because sync files are only ever replaced by rename, a replaced file never looks the same again. That lets `enabled_peers` keep its answer while none of the connection files has changed, instead of reading them on every call. The header comment for `enabled_peers` has to say so.

The edge cases to respect: a file that is missing at the last attempt still gives false rather than an error, and a folder that is missing on read means the same. The retry loop has to survive the moment between a writer's rename and the new file appearing. Tests should pin these down: a linked file and a linked folder are each refused with a message, and the write leaves nothing at the link's target. A pipe in place of a file returns an error without hanging, and a file over the cap is refused. A missing file gives false. A failed write leaves the previous content in place. Finally, `file_look` differs after a rename-replace even when the size is the same.